When an export run checks whether a kept mesh file is unchanged, it asks the host about the file by its whole path, once per mesh, even though all these files sit in the same models directory. Hosts should be able to answer such lookups by bare file name within an already-held directory. Hosts that cannot do this should keep working as they do now.

Today the host interface offers fileInfo, which takes a full HostFilename, and the exporter's unchanged-file check in exportMesh calls host().fileInfo(path, ...) for every kept mesh. Every call names the full path again, although the run already knows the models directory exists, since it records modelsDirectoryMade_. I want the host to hand out a directory object held open on its thread, with a fileInfo that takes only a bare name. It should keep looking at the directory it opened, even if that directory is later renamed or replaced. I make openDirectory a non-pure virtual that returns null, so existing hosts compile unchanged and callers fall back to the path-based fileInfo. I am not reworking fileInfo itself.

The headless host will back this with an O_PATH directory descriptor and fstatat. The bare-name rule matters: it must refuse empty names, ".", "..", and any name with a slash or backslash, and it must refuse non-regular files. It should also stat the file afresh each time, so a file changed in place shows its new size. The exporter has to open the directory where it sets modelsDirectoryMade_ and drop it in resetExportState. It should use the held directory only when that directory matches the run's models directory and the mesh file name has no separator. A test should check that opening a missing directory gives null, that a lookup by name matches fileInfo by path, that each rejected name gives false, and that a file appended to is seen with its new size.